Several places that run a nested codec or sub-read build a private progress record by hand: a local abort flag, a local reason string, and the pointers wired up each time. The copies should be replaced by one shared helper, so the pattern cannot be wired wrong or drift between call sites.

In PsdLayerCount I currently declare an aborted flag, a reason string and a TProgressRec, point Aborting and AbortReason at the locals, and hand that record to PsdReadLayerSection. The thumbnail decode and encode paths and TImageIO::CloseDocument repeat the same five lines. Each copy has to stay isolated so a nested failure never sets the caller's abort flag, and nothing enforces that except care at every site. A TLocalProgress type in the progress header owns the flag, the reason and the record, and wires the pointers in its constructor. I make it non-copyable, because a copy would keep pointers into the original object.

PsdLayerCount never reads the abort flag. It relies on the return value of PsdReadLayerSection, so it only needs local.rec, and behaviour stays the same. A test should check that a truncated layer section still gives -1 and that a valid file still gives the same count.